Long-running commands in the editor windows each keep the UI painted their own way. Some let user input through mid-command, and each hand-rolls its disabling and progress window. Every busy command, the channel name tools included, should drop clicks given meanwhile and pump events uniformly.

In this header, channelNameTools() builds a ChannelNameTools on the main database and sets its keep-responsive callback to QCoreApplication::processEvents with ExcludeUserInputEvents. That excludes input, but excluded input is only deferred, not dropped. Once the tool ends, the queued clicks run, so a click given while the editor seemed disabled can fire afterwards. Other windows do the same thing inconsistently. EPG_Code's replace command and the main window's busy prompter even call plain processEvents, which lets input through mid-command.

The same work is being moved onto a shared window_kit::BusyCommand, which owns the disabling and the progress window, and its static pump() becomes the one way to keep windows painted. Here I only swap the lambda to call BusyCommand::pump() and replace the QCoreApplication include with window_kit/busy_command.h. I don't bind a BusyCommand in this header. The callers, such as runNameTool, already hold one around the tool call.

Open points to check:
- pump() should behave sensibly when called with no BusyCommand alive, since cmdSave_Click and Load call it bare.
- A test should pin down two things. Clicks given during a name tool are discarded, not replayed. The editor is enabled again after busy.end().